Every caller that builds a ZarvikSystem has to pass three bare booleans, and nearly every one passes false, false, false. It is unclear which flag is which, and they are easy to mix up. Callers should be able to leave the defaults out, and name only the hidden entries they actually want.

Today the ZarvikSystem constructor takes the parsed system plus three positional booleans. Judging by the trace-options test, they switch on the #tau hidden clock and the #depth and #passed mode meta entries. The guard tests in this file, the other test fixtures and the benchmarks all spell out false, false, false. Only the ZarvikSystem tests turn any flag on: the trace-options test, the test that only one system is active, and the clock-limit test. The constructor is moving to take a HiddenEntries struct with named fields tau, depth and passedMode, defaulting to nothing hidden, so the common call becomes ZarvikSystem(&system). I prefer a struct to default arguments on the bools because a default bool still leaves a call like (…, true, false, false) unreadable.

In this file both tests simply drop the three falses, and they should behave exactly as before. The test of the hidden entries must still check that #tau lands after the model clocks. The clock-limit test needs the same 255-clock error whether #tau is set through the struct or not. I still need to check every remaining construction site for positional bools.